The point and colour add functions on KCGSArrays, and the draw-instruction calls, return a KTErr, but callers can ignore it without any warning. Library code and tests both do this, so a refused point (for example, one of a different kind than the array already holds) goes unnoticed. The wanted outcome is that the compiler flags an ignored result from these calls. Every caller should then either check the result or explicitly discard it with a stated reason. The GS arrays tests should build cleanly under that rule, and a failed set-up step should fail the test instead of passing silently.

The GS arrays tests build their fixtures by calling AddPoint_2Df, AddPoint_2Ds, AddPoints_3Ds, AddColor_3ub, AddColor_4ub, AddColors_3ub and AddColors_4ub, and they drop the KTErr each of these returns. The Read helper does the same with two calls: the target stream's Append, when it copies the body stream into a framed stream, and the Recorder's ExecStream. If any of these refused, the test would carry on with a partly built array or an unread stream. The assertion that fails later would then point at the wrong thing.

The header now marks the add functions, and the draw-instruction getters, [[nodiscard]]. Once that lands, every bare call in this file becomes a warning, and probably an error wherever warnings are treated as errors. So this file has to change with the header.

I could silence each call with a (void) cast, which is what the library does inside GetDrawInstructionsPoints. That is justified there because the dots array is fresh and holds only 2-D floats and the source array's colour layout, so its kind checks cannot refuse. In a test the better choice is to check the value. I wrap each call in EXPECT_EQ against eNoErr, which documents that set-up is expected to succeed and reports it if it does not. I use EXPECT rather than ASSERT because the checks that follow still give useful output, and ASSERT would stop the test at the first failed add. The 64-point loop in the scratch-data test checks each add too. That is noisy only if something is broken, and then the noise helps.

The Read helper needs a different check for ExecStream. The only condition I want to state is that ExecStream does not return a negative result. Exact equality would assume a precise return value I have no reason to pin here, so I use EXPECT_GE against 0. Append is compared with eNoErr like the add calls.

Some fixtures are deliberately inconsistent, and the checks must not break them. In the consistency test, three 2-D points give an odd vertex count for straight lines. Two colours for three vertices are also too few for the polygon. Each individual add is still legal, and the refusal is meant to come only from GetDrawInstructionsStraightLines and GetDrawInstructionsPolygon, with nothing written to the stream. The "few colours" case works the same way: three short points and two RGBA colours must all be accepted, and only GiveColorsToGS reports the shortfall by returning false and writing nothing. Checking each add against eNoErr pins down exactly this split: adds succeed, and consistency is judged at write time. That is what the test names claim.

Other callers need the same treatment. The YAML dump helper in another test should check ExecStream's result. The shape drawing code, such as the polygon, gradient pipe and clipped texture, should route its adds through helpers that handle the result instead of dropping it. A check for any remaining bare call sites of these functions elsewhere in the project still needs a look.